The link timing keys Repeat, Delay and CharDelay in the [Send] section of Setting.ini have their bounds, defaults and out-of-range behaviour written out by hand in several places. The send help, the link timing note, the code that clamps the values and the README each carry their own copy. Nothing ties these copies together, so changing a bound or default in one place silently leaves the others wrong. I want every piece of user-facing text about these keys to come from the same definition the program actually uses, so the help, the note and the README cannot disagree with each other or with real behaviour.

Today `linkTimingNote` hardcodes the section name "[Send]" and the line "Repeat 0 to 255 retries, Delay 0 to 60000 ms, CharDelay 0 to 5000 ms". `sendTimingHelp` hardcodes one row per key, with the ranges, the defaults 0, 500 and 50, and Repeat's wrap rule ("256 is 0, 257 is 1"). Its `bounds` value is built from the separate constants `kMaxRepeat`, `kMaxDelayMs` and `kMaxCharDelayMs`. The clamping lives in `boundedRepeat`, `boundedDelayMs` and `boundedCharDelayMs`. Those read `key::kDelay.min/max` in part, but Repeat uses a bit mask instead. So the real bounds sit in the `SettingKey` rows, and the prose merely echoes them. A future edit to a row would leave the help and the note stating old numbers.

I want each `SettingKey` to carry everything needed: its section, name, bounds, defaults, and a `held` function that applies its own out-of-range rule. That includes Repeat's low-8-bits behaviour. The text is then generated from the rows. I will keep the three timing keys in one ordered list, `kLinkTimingKeys`, so the note and the help walk the same keys in the same order. `boundsInUnits` supplies the short form for the note, and `keyHelpEntry` supplies the indented, wrapped entry for the help, using indent 4, a name column of 11 and width 90. The section comes from `key::kRepeat.section`, and `bounds` uses the rows' `max`. I prefer this to simply swapping the literals for the `kMax*` constants, because that would still leave defaults, units and the Repeat wording written by hand.

The wrap width matters. Generated text breaks lines wherever the wrapper decides, so the Repeat entry will break after "a negative value" rather than after "a negative". The test should pin the exact new help text. The clamping helpers go away in favour of `held`, which means `LinkTiming::read` (through a new `readKey`), `firstByteWaitMs` and `unansweredReason` all switch to `key::kDelay.held` and its siblings. The bound-table tests should keep the same cases, now run through `held`: -1, -256, 256, 257 and INT_MAX for Repeat, and 60001, 655360 and INT_MAX for Delay.

The README's table should probably be produced or checked the same way, so a test can read it and compare it with the rows. I still need to look at how that table is generated. The existing note test still has to pass with the generated bounds line.